The test for pictures that cannot be loaded only checks that the message begins with "No se puede cargar la imagen "<path>": " and that some text follows. It does not check which reason is given. A missing file, an empty file, a folder, a named pipe, an unreadable file, a text file named .jpg, a truncated JPEG and images too large to allocate could all show the wrong reason, or the same generic one, and the test would still pass. Each of these cases should be held to the exact Spanish reason the user is meant to read.

Right now imagenQueNoSePuedeCargar_data feeds a file name and a case number to the test. The test sets up that case, chooses the file, and expects exactly one message in mensajero_. It then checks two things: the message starts with the prefix built from the native-separator path, and it is longer than that prefix. It also checks that the current picture stays the same and that the background and area colours stay magenta. The weak point is the reason text. Any non-empty suffix is accepted, so a wrong reason, or the same one for every case, goes unnoticed.

I will add a third column, "motivo", holding the expected reason for each row. The test will then compare the whole message to prefijo + motivo. I prefer this to a check like contains() or to listing keywords, because the exact text is what the user reads and a full match also covers punctuation and accents. The reasons I expect are: "el archivo no existe" for falta.jpg, "el archivo está vacío" for vacio.jpg, "no es una imagen BMP, GIF ni JPG" for texto.jpg, "no se puede leer el archivo" for the mode 000 file, and "no es un archivo" for both the folder and the named pipe. The truncated JPEG and both oversized BMPs (9000 × 9000 and 60000 × 60000) get "la imagen está dañada o es demasiado grande". These share one reason, probably because the image reader cannot tell a header cut short from a refused allocation.

Before settling on this, I need to check that the loading code really produces these exact strings for each case, including the accented characters. If a row does not match, the code that builds the message needs a look. The pipe row is worth a careful look: it must not block, and it must give the same reason as a folder.

Because the check is now an exact comparison, the old separate check that a reason is present is no longer needed. The checks around it stay as they are: one message only, the picture unchanged, and magenta kept for both the background and the area.